Records keep their folder only as display text. Every place that opens a folder, whether preview validation, the rename run, or the folder identity recorded for undo, has to turn that text back into a system path. It also trims the trailing slash by hand. I want each scanned folder to carry its system path alongside its shown text, so that opening a folder never depends on re-deriving the path from display text.

Today a record's folder is a shared Text ending in "/". The preview's ValidateAsListed builds a string with FolderPathText and passes it to OpenListedFolder and FolderUnreadableText. RunInFolder does the same, and before IdentifyFolder it pops a trailing '/' from a copy when the size is over 1. That conversion is repeated in several places and is fragile. I'll replace the shared Text with a shared ScannedFolder that holds a FolderPath for the system and the shown Text. Folder() and FullPath() keep returning the shown text, and a new Location() exposes the path. I'm keeping the shared pointer rather than storing a path per record, because a million records must share one copy per folder. The descriptor and listing lookups still compare pointers, so their keys just change type. KeptListingIndex moves from a raw pointer to an optional reference_wrapper, and I have to adapt its callers.

Both callers now pass folder->path to OpenListedFolder, RunInFolder also passes it to IdentifyFolder through FolderPathOf, and they use path.ForSystem() for the error text. A null folder still maps to a static empty ScannedFolder, so bare names keep an empty shown text. The scanner that creates folders, ByFolder, and the tests constructing TProjectFile probably need updating too. Tests should pin down four things: the shown folder still ends in "/"; the unreadable-folder message text; the undo identity for a folder like "/"; and bare names resolving against the working folder.